The desktop test suite never checks that a click on a button in the page can put text on the system clipboard through the window. A regression there would pass unnoticed. The desktop test should cover it, including non-ASCII text, and the check should end only once the real clipboard holds that text. The page-evaluation helper is also copied word for word in two test fixtures. It should live in one shared place so both suites use the same behaviour.

The probe component gives buttons that test renaming the window and opening a second one, but none that copies. I plan to add a "copy" button whose handler calls cx.window().set_clipboard("copied ✓"). It discards the result with (void) because only the effect on the clipboard matters. The test clicks it through the page and then polls the GTK CLIPBOARD selection with gtk_clipboard_wait_for_text until the text matches, using turn_main_loop_until. The text includes a non-ASCII check mark, so UTF-8 has to survive the round trip. The returned text can be null and must be g_free'd on every poll. The event goes through the web process, so I wait for its effect rather than checking once right after the click. Whether wait_for_text can be called inside that polling loop without getting in the way of the main context probably still needs a look.

The static page helper in DesktopTest is the same evaluate-and-wait code that PageTest carries. I'm moving it into the shared test header next to turn_main_loop_until as page_answer, keeping the same "<no answer>" and "<error: …>" texts. That means the header now includes desktop_window.hpp and <optional>. Both fixtures keep their page wrapper, which just forwards to it, so existing call sites stay as they are. PageTest gains a using declaration for page_answer.